When a batch runs several projects, it first looks up every project's files to plan the work. Each analysis then looks the same paths up a second time to check that no output overwrites an input or another output. That is wasted work. It also means the check can see a different file than the one the batch planned against, if something changes in between. The run should be able to reuse the identities its caller has just looked up and compare those. Paths the caller did not look up should still be checked as before, and direct callers should behave as they do today.

Today clashOf builds an array of six files: project, run control, report, plot data, run notes and the T-Z curve side file. For every non-empty path it makes its own common::FileIdentity, stored in a local optional. It then compares every pair where at least one member is an output. That avoids repeated lookups within one call. It does nothing about the batch, whose runLookedUp has already built a FileIdentity for the project and for each output while planning. Each run repeats those stat calls, and the check can see a different state from the one the plan was made against.

I want callers to hand their identities down. The public entry point runAnalysis, the test-facing runInto and the internal analyse all gain a std::span<common::FileIdentity* const> lookedUp, and it is passed straight through to clashOf. It defaults to empty in the headers, so existing callers behave as before. runFromControlFile calls analyse directly, and it passes an empty span because it has nothing looked up. The api header only needs a forward declaration of FileIdentity, since the span holds pointers. A span of pointers fits better than a vector of values. The batch keeps its identities in its own structures (looked.project, looked.outputs[i].identity), so it can just collect their addresses without copying them.

Matching the caller's identities to the run's files needs a key. FileIdentity has no accessor for the path it was built from, so I add path(), which returns the path as given. In clashOf, for each non-empty file, I scan lookedUp, skip null pointers, and take an entry whose path().native() equals the file path's native() exactly. Otherwise I emplace an own identity as before. The comparison stays on the raw spelling, not equivalence or normalisation. Normalising would need filesystem access or guesses about links, and the whole point is to avoid lookups. A path spelled differently ("d/./x") just falls back to a fresh lookup, which is correct, only less thrifty. The identity array becomes pointers, either into own or into the caller's objects, and the pairwise loop reads through them. How that loop uses the entries after this change still needs a look, so that it copes with pointers instead of optionals.

Edge cases: an empty path is still skipped and stays null. If several caller entries share the same spelling, the last match wins, which is harmless because they describe the same path. Null entries in the span are tolerated. The caller's objects must outlive the call; runAnalysis is synchronous, so the batch's locals are fine.

In the batch, runLookedUp builds a vector with &looked.project and each output identity and passes it to runAnalysis.

Tests should run each hostile-files case twice, once without identities and once with identities the test looks up just before the call, and expect the same codes, messages and untouched folders. A dedicated test should pin down that the caller's identities really are used. Make the plot file a hard link of the project, look both up, remove the link, and the run must still refuse with "IS THE PROJECT FILE". It should also show the other direction: a path the caller looked up under a different spelling is looked up afresh by the run, and a link made after that lookup is detected.